When the program dies partway through a recording, whether it crashes or is killed, every reading taken since the last save is lost. The live table only reaches disk when the user saves it, so a long unattended session can vanish entirely. The fix should keep readings safe while they are being recorded. At the next start, readings left behind by a run that did not end normally should be saved automatically as a table in the program's folder, placed at the top of the recent-files list and reported to the user. A normal exit should leave nothing behind.

Today the session owns the live `ReadingsTable`, the decoder that appends rows to it and the recording control. Nothing keeps a durable copy of rows that have not been saved, so a crash loses them. The table already emits `rowAppended`, `rowAboutToBeRemoved` and `aboutToReset`. Listening to those from the session catches every change, whichever command causes it, and avoids hooking each file command separately. A reset from Clear All, New, Open or a recent entry discards pending readings on purpose, so the journal should restart at that point and not preserve them. I'll keep a `RecordingJournal` next to the tables, hold the folder in `SessionSetup`, and leave it empty for the command line, which writes its own target as it goes.

The endings need care. A normal ending, meaning an exit or the close box, finishes the journal and removes it. A stop signal only closes it and leaves it for the next start. The destructor has to disconnect from the table before the journal goes away, so that tearing down the tables does not record deletions, and then drop the journal without finishing it, because a start-up that stopped early is not a normal ending. At start-up, recovery runs before a new journal opens. Each leftover journal becomes a "recovered-yymmddhhnn.db" table, and a journal that fails to recover stays for the next attempt, with its error collected. If the journal itself fails, recording continues without it. The failure is reported once, and reporting resumes only after a write succeeds again. `startJournal` also writes any rows recorded before it began.

The window needs a start-up step that lists the recovered tables first, shows one information box and any errors, then starts the journal. Its close event finishes the journal. Tests should cover killing a run after two readings: the next start shows an information box naming the recovered file, the file heads the list and holds 2 records, only the new journal remains, and Exit removes it. They should also cover the close box deleting the journal while `keepJournal` leaves it in place.